The settings editor shows numbers inconsistently. The "takes values from … to …" range message prints its bounds with the default locale conversion, which ignores the control's decimal count. The value display uses its own formatting. Both should follow one locale-aware fixed-decimal format, so that the limits look like the values users type.

Right now SettingsEditorBase::Set builds its out-of-range message with QLocale().toString(low) and QLocale().toString(high). That call uses the default number format, so a bound like 0 or a fractional maximum may not show the decimal count the control uses. ValueText does format with info.decimals through QLocale().toString(shown, 'f', info.decimals). So the error text and the displayed value can disagree. The fix is to send both through one helper, FormatFixed(value, decimals), from a shared LocaleFormat header, and drop the direct QLocale include here.

I'd rather have one formatter than patch each QLocale call with 'f' and decimals, because ParseValueText and other editors probably need the same rules. The new header and its implementation must exist and be built. A test should check that the range message for a control with decimals shows the bounds with that many decimals and the locale's separator, and that ValueText output stays the same for both integer and fractional controls.